When the journal or another text file cannot be written, the program only learns "false". The error it raises, such as "the floor's journal cannot be written", gives no cause like a full disk. Writer failures should carry the system's reason, so that messages and logs say why a line was lost.

Today ITextFileWriter's writeLine, writeLineUnsynced and sync return bool. The Posix and Win32 writers set m_failed and return false, losing errno or GetLastError. The interface is moving to Status, and this file holds test writers built on ForwardingTextWriter. One counts syncs, one lets only a set number of syncs succeed, and a file system plants "another program's file" at the journal's own path. All three must follow the new signatures or they will not compile. The counting writer only changes its return type and still forwards the inner Status unchanged.

The limited-sync writer needs more care. Its `fetch_sub(1) > 0 && inner().sync()` expression cannot be kept, since it would give a bool. It should forward the inner sync's Status while allowance remains and otherwise fail with a system-style reason such as "Input/output error", so tests see a real message in the error text. The planted file's writeLine result is now a Status that the test ignores on purpose, so I cast it to void. A test should pin down that a refused sync surfaces its reason in the thrown message.